Saving a sound from the audio page over an existing file is risky. If the write fails part-way, for example because the disk fills up, the old file can be left half-overwritten. A failed save should leave the earlier file exactly as it was and report EFileError.

The test for saving the last-played bytes already covers the successful write and the error for a missing folder. It does not cover a write that starts and then fails. To cause that failure on purpose I need the process's file-size limit lowered. A class that does this lives locally in the load/save tests. I'm moving it into a shared test support header, FileSizeLimit, so the audio page test and the TGA export test can use it too. I'm not using a fake filesystem or hooking the writer. A real limit is closer to what users hit, and the helper already exists.

The new case lowers the limit only inside a scope, sets it to 100 bytes, and calls SaveSound on the existing out.mp3. The test must confirm two things: EFileError is thrown, and out.mp3 still holds the earlier mp3 bytes. The scope matters. The limit has to be lifted before reading back, or later writes in the test would fail. SaveSound probably needs to write to a temporary file and then rename it over the target. I still need to check how it writes today.